When a tool's main body throws something other than our own run failures, such as running out of memory or a standard library exception like out_of_range, the guarded runner does not turn it into the usual report. Every failure should produce the familiar two-line exception report and exit code 1, never an abort. Memory exhaustion should be reported as EOutOfMemory with "Out of memory."

Right now runguarded catches only quietend, which exits with 0, and runfailure, which flushes std::cout, writes the optional title, calls writereport and returns 1. Anything else escapes the function, so a std::bad_alloc or a foreign std::exception probably ends in terminate instead of a report. I'll move the reporting steps into a local lambda so each catch clause shares them. Then I'll add a clause for std::bad_alloc that builds a runfailure("EOutOfMemory", "Out of memory"), and a clause for std::exception that wraps e.what() under the generic kexception kind. bad_alloc derives from std::exception, so its clause has to come first, or the specific kind is never used. Going through runfailure, rather than writing a separate message format, keeps every report in the same layout.

The test should be table-driven over a few bodies passed to runguarded with an ostringstream. A quiet end gives 0 and empty output. failcreate("x.hex") gives 1 and "Exception EFCreateError in module" with "Cannot create file x.hex.". bad_alloc gives EOutOfMemory with "Out of memory.". out_of_range gives "Exception Exception in module" with its text plus a period. For each case it should check that the report's first line starts with the kind text and that the message stands on a line of its own.